The receiver-excess detection from whole units is unreliable. For some codes, with a burst several times longer than the true unit, the analysis can settle on a wrong unit or excess depending on how the jitter happens to fall. The wanted outcome is that unit and excess are recovered correctly, and every press renders back, across several different jitterings rather than just one lucky seed.

In wholeUnitExcess, I estimate an excess e from the shortest common mark against the shortest common inner span. Then I take the smallest unitMisfit over candidate unit counts from 1 to 4 and compare it against the best misfit found by sweeping x from kLeastExcess to kMostExcess. The trouble is that unitMisfit is measured in units of the candidate unit. When the unit is a few times smaller than the shortest burst, almost any duration comes out as nearly a whole number of those small units, so a large units value gets an undeservedly small misfit. I plan to scale each candidate's misfit by units, so that all candidates are judged in the shortest burst's own measure. I prefer that to capping units lower, because codes whose shortest burst really spans several units still need to be found.

The existing test in ReceiverExcessFromWholeUnits runs each case with only one jitter seed per press, which is how the bug stayed hidden. I'll wrap each case in four rounds and offset the press seed by the round number, so each case sees several jitterings. The checks stay as they are: unit within 3%, excess within 30, and every press rendering back. That makes the test pin the fix down rather than depend on a single draw. Whether other callers depend on the unscaled misfit still needs a look.